The ride zone can only sit at the level set by the target wheel. When a vocal sits over a music bed that rises and falls, the rider ought to be able to track that bed. I want a control for how far the zone follows the music on the "Music" input, and a control for how far above or below the music the vocal sits. Existing sessions and their automation must keep working.

The parameter header today declares push, zone width, ride mode and rideGain in that order. Decibel parameters are described by DecibelParameter, and the text a host shows comes from decibelText. Hosts address parameters by index as well as by ID, so the two new controls have to go after rideGain, and the existing IDs must not change. The vocal offset is a signed gain in dB, so a DecibelParameter with showsSign works for it, with a range of -12 to +12 dB on a 0.1 grid and a default of 0. The follow amount is a percentage. I don't want to force that into the dB struct, because its text would then read in dB. So I'll add a small PercentParameter descriptor covering 0 to 100 with a default of 0, which means old sessions behave exactly as before. I'll also add percentText, which prints whole percents such as "40 %".

In the implementation, the finite-value wrapper needs to take either descriptor. I'd rather store a text function than a showsSign flag. That way the NaN handling stays in one class instead of being copied into a second one. The layout then adds both parameters after rideGain. Tests should check that there are six parameters, in order, with their names, and that the LV2 ttl order matches. Host tests now also need buffers sized to every input port, since a "Music" input exists.